The disassembler only writes listings, which cannot be fed back to an assembler. Users want to export a range as assembler source for pasmo or z80asm, with labels at jump and call targets, that assembles back to the same bytes. This lets them edit and rebuild code.

The CommandLine struct today carries the listing settings: the start address, the line format, the mark ranges, and whether to trace. Nothing says that the user wants source instead of a listing, which dialect it is for, or which addresses get labels. I am adding an optional Dialect, so that "no export" stays the default listing path, and a LabelChoice that defaults to code labels. The struct also needs the Dialect and LabelChoice types, so the header pulls in their headers.

I also keep formatGiven and labelsGiven, not just the values, because a default format is otherwise indistinguishable from an explicit --format. The parser can then reject --format together with --export, since a source has no byte layout. It probably rejects --labels without --export as well, since a listing has no labels. That is better than silently ignoring either option. Tests should pin down that a bad dialect or labels value gives its error, and that each conflicting pair of options is refused.